Several test files each build the same standard 2000 x 1500 test film by hand, through local helpers named filmWith, patternOf, contentWith and pattern. The copies have drifted apart: some set silicon's lattice constant and a distance, some leave them out, and one does not set the saturation intensity. A test's result can depend on which copy it happens to use. I want one shared definition of the standard test film, with an optional selected spot, that every render and export test uses. Its geometry comments should live in one place.

Right now the EMF canvas test builds its film with filmWith. That sets width 2000, height 1500, saturation 1000, latticeA 5.4305 and distance 300. The screen-drawing test's contentWith sets the same fields and also takes a selected index. The picture-export tests' patternOf and the Qt picture-file test's pattern() leave out the lattice and the distance. The spot-selection test's contentWith sets only the film size and the spots. These are five near-copies of one idea, and they no longer agree.

I'll put one helper in the test support area, next to makespot and recordingcanvas, as test::filmContent(spots, selected = -1). It will carry the fullest field set, the one filmWith and the drawing test's contentWith already use, so that it describes a film with an established distance. Then each file includes it and calls test::filmContent in place of its local helper. I'm not keeping thin per-file wrappers, because those would just let the copies drift again. The drawing test's comment about W = 2040, H = 1540 and the template at (1010, -760, 1030, -780) should now point to test::filmContent.

The edge case is the tests that used to get a barer film. The export tests, the Qt file test and the hit test will now also see latticeA, distance and, for hit testing, a saturation intensity. I expect hit geometry and the checked fill, text and message counts not to depend on those fields, but I need to confirm that. One example is the two texts in the font-failure test. The status-prompt checks already ran on the full film, so they should not change. Every existing assertion should still pass without edits, and that is the proof the shared film is equivalent.